When the busy-day test's balance or spending check fails for a member, gtest prints the two Money values in a form that is hard to read, so nobody can see from the log by how much the books disagree. The failure messages should show both amounts as readable money text, so that a mismatch plainly shows the expected and actual figures and their difference.

In ThreeDesksADayAndTheBooksAgree, the sum lambda returns a Money built with Money::fromVariant from a scalar query. EXPECT_EQ then compares Money values directly, for example the stored Member_Money against o.balance plus the summed Card_Money - CZK. On failure gtest needs a printer for the operands, and Money probably has none, so the log likely shows raw bytes or an opaque dump instead of amounts. The cheapest fix that stays inside this test is to compare strings. sum should return toString() of the Money. The additions must still be done as money arithmetic and not on text, so I need a small helper that parses both strings with Money::fromText, adds them, and formats the result back. o.balance and o.spent go through toString() before that helper is called.

Comparing text is only equivalent to comparing Money if toString is canonical, meaning that equal values always format the same way, including zero from coalesce and negative amounts. This needs a check. The fromText and toString round-trip must also be lossless. Another choice is a PrintTo overload for Money in the test support code. That is cleaner, but it touches shared code. The later EXPECT_EQs in the loop use sum too, so they become string comparisons as well and should still agree on both sides.